The interface that lets code write text into the server pane is called TerminalSink. That name says nothing about what the thing is, and it matches poorly with the other interfaces being renamed around it. The pane's interface should be named after the pane it drives. FullScreenWindow should depend on it under that name, so readers can tell at once what it talks to.

Right now FullScreenWindow includes base/terminal_sink.h and takes a TerminalSink& in its constructor, which it keeps as terminal_. The only thing it needs is a way to put text into the server pane, and ServerPane is the real implementer. "Sink" describes plumbing, not the user-facing pane. The same kind of renaming is happening elsewhere: SessionWindow becomes SessionUi and SoundPort becomes SoundEffects. So I'm renaming this interface to ServerPaneUi, in base/server_pane_ui.h, everywhere at once rather than adding an alias. An alias would leave two names for one concept.

In this file, that means swapping the include and the constructor's parameter type. The header's forward declaration, the constructor declaration and the member type change to match. The parameter and member keep the names terminal and terminal_, so the rest of the file stays untouched. The other users need the same switch too: BoardDisplay, LineCutter, the fakes and quiet test ports, and the benchmark. No behaviour changes, so the existing tests only have to compile and pass against the new name.